Every log line and assertion report in the metamodel library is built at its call site. Each call spells out the level, the logger name, a source path constant and a hand-typed line number, and the two relationInfo constructors carry a table of those numbers. The numbers drift from the code they describe, and the same message or logger text is repeated across calls. I want each report's level, logger, format, file and line kept together in one place, with the call sites naming only which report they make.

Today, writeLog in this shared detail header takes a level, a function name used as the logger, a file, a line, a format and the arguments. The header also defines the source-path constants: classInfoFile, fieldInfoFile, modelInfoFile, relationInfoFile and idInfoFile. Call sites such as the modelInfo constructor pass things like modelInfoFile with 20, or classInfoFile with 162. KY_ASSERT_MSG calls pass the expression text, the file and a line as well. The line numbers are literals, so nothing ties them to the code, and every caller has to get all five fields right.

I'll collapse those fields into a site record held in a separate header, kymdlsites.h, and include it here. writeLog then takes only the site and the format arguments. It reads level, logger, format, file and line from the site, and passes the logger name again as the function field, as the old calls did with their function argument. The early return stays: a line below the enabled level still costs no formatting. The path constants leave this header because the site header is their one remaining user.

Every caller has to move over. That covers the relationInfo, modelInfo and classInfo constructors and destructors, plus releaseInfo, and the asserts go to a KY_ASSERT_AT form that takes a site. The classInfo alias reporting switches from aliasReportLines to a bundle of alias sites. fieldInfo and idInfo probably need the same treatment. A test should record lines at trace level and check that a created message arrives with the site's logger, file, line and formatted text. It should also check that nothing reaches the sink below the level.